The word search is still missing. Edit > Search does nothing, the text panel's Search item only carries a "not available" tooltip, the results list's Search item is greyed out, and the Scenario editor's Create item is disabled. Users need one word search window that all of these open, with the relevant word already filled in where there is one.

Right now the header has nothing for word search. CreateMenus adds Edit > Search with a Find shortcut but nothing connected to it. The text popup's Chercher item is just given a tooltip, the results popup's Chercher is disabled, and TDlgScenario builds MenuCreeritem1 without a handler. The cause is simply that there is no search window and no way to reach one. I'll forward-declare a WordSearchLink class and keep a wordSearch_ pointer that the constructor fills, as it does for the other helpers. I'll add a MenuChercher action, MenuChercherClick to show the window in front, a wordSearch() accessor so the link can be reached, and ShowScenarioGroup so search results can jump to a Scenario group. I'm holding one link object for the form's whole life, with the window itself made on first use. That is simpler than having each caller build its own dialog, and it means every entry point shares one window.

The text popup has to read the word at textPopupAt_ without losing the stream's current node. So I'll seek to the word, read it, then restore the current node. If there is no word, the hit is of kind 1, the node is the tail, or the text is "/", it falls back to a plain MenuChercherClick. TDlgScenario gets a create-item callback that enables its menu entry only once the callback is set, and it passes either the selected node's text or the search box's text. The GUI test should now expect the text popup's Search item to be enabled, while the two scenario items stay greyed and visible.